The data set cannot cope with large or unusual results. It reads every row of a table into memory at once, so big tables are slow and heavy. When a step fails and the connection is gone, the rollback and the re-read afterwards can raise errors out of cleanup code instead of reporting them, which risks ending the program and leaving stale rows on screen. A free statement that changes data (for example an update with returning) is carried out just to show its result. Posting an edit to a row another program deleted is not clearly refused. Each case should behave predictably.

Today `open()` calls `readFields()` and then `load()`, which fills an in-memory list of rows, each carrying its rowid. `postAndReread()` finds the former current row by scanning that list for the rowid. `close()` empties the list and resets the state, but only after `checkBrowseMode()`. For a free statement, `readFields()` asks the engine for the columns before any rows are read. All of this assumes the whole result fits in memory and that every read and every cleanup succeeds.

I want the data set to keep only a bounded window of row values. For tables I plan to keep the list of rowids, read values in pages of 200 rows, and hold at most 20 pages (4000 rows). A computed result has no rowids, so it should come from a single run of the statement, read only as far as it is asked for. The alternative the code suggests, keeping the full row list and making it faster, does not change the memory cost, so I am not taking it. An optional forward-only mode lets streamed rows be dropped once they have been read. Asking for a row that has already been dropped should raise a `StepError` rather than return garbage.

Failure during cleanup is the delicate part. A `Transaction` that unwinds after a step fails will roll back and then re-read its data sets. If the connection is already closed, both of those fail. Neither failure can be thrown out of a destructor, so both must be reported through `Dialogs`, after the step's own message. The data set should then close without throwing, rather than keep showing rows that may be stale. `open()` needs the same guard: if `load()` throws, the data set must be left inactive rather than half open.

Edge cases I care about. An edit posted in the middle of a large table must still show the stored value after the reader has moved far away and come back, so the page cache must not serve an old copy. A `locate` followed by `remove` must leave the count and the current row correct. A statement with `returning` that would change data has to be refused before it runs, not after. An update that matches no row because the row was deleted elsewhere must raise "O registro foi apagado por outro programa." and stay in Edit with the typed value, so the user can cancel it.

Other code needs adjusting as well. The classification query path probably needs a parent widget, so it can ask for confirmation before running a statement that changes data. The command-line tools should open the connection as query-only and refuse such statements up front. Their tests, and the usage text, need updating to match.

The tests should pin these cases down. With the connection closed mid-step, `runStep` returns false and the dialogs show the step's message first and the re-read failure last. The data set ends inactive with no rows, nothing is left in `LaterFailures`, and the file still holds "um". A table of 30000 rows is reachable at scattered positions, and edits, locate and remove work within it. A computed result reports fewer than 5000 rows fetched until counted, is not writable, and types the doubled column as Float. A forward-only stream yields 4990 rows, then refuses row 0. An `update ... returning *` fails to open and leaves `Runs` at 0. Finally, the deleted-row edit is refused with the row's value kept, and after cancel and reread two rows remain.